IsAscii is called on every value by every routine, but it lives out of line in the source file, so each check pays a function call, and the compiler cannot fold the check into the caller or specialise it. This hot check should be cheap at every call site while keeping its behaviour exactly the same.

Right now IsAscii sits in the source file next to ValidUtf8Prefix. It reads eight bytes at a time with memcpy, tests each word against 0x8080808080808080, and returns false on the first hit. Then it checks any tail bytes one by one against 0x80. Because every routine asks this of every value, the cost of the call itself matters, and callers with short strings get nothing from the word loop. I'll move the definition into the header as an inline function, delete the out-of-line copy, and add <cstring> to the header for memcpy. I'm not using link-time optimisation or a separate fast path at each caller, because inlining keeps one definition and lets the compiler see the code everywhere. While moving it, I'll OR every word and tail byte into one accumulator, `high`, and test the mask on that. The loop can still exit early, and the tail has no early return.

The results have to match the old version. That covers empty input, lengths 1 through 7 handled only by the tail, exact multiples of 8, a high byte in the last tail position, a high byte in the first word, and inputs that are not aligned. Tests should cover each of these, plus 0x7F against 0x80 at both edges. The includes still need a look, to make sure nothing relied on the source file pulling in <cstring>.